The Schedule Task page makes all of its widgets public members: the scheduled check, the trigger boxes and their spin controls, the labels, the kind box, Apply and the clock picture. Any code in the shell can reach in and change them, which defeats the split where core::SchedulePage decides what the page does. The page's editor callback also takes the kind as display text rather than as a core task kind. I want the controls kept private to the page, the callback typed on the core's task kind, and the page tests to keep checking the same layout and behaviour.

Today SchedulePage exposes fifteen raw pointers as public fields, from scheduledCheck through clockPicture. The page tests use them directly, with calls like page->daysBox, and the Typing table in Filters_TypingIntoTheBoxes even holds pointers-to-member such as &SchedulePage::daysBox. A keyboard test elsewhere reaches into the page the same way, through kindBox. setOpenEditor takes a std::function of a QString and wraps it so the core's TaskKind is turned back into text with taskKindText. So the shell API speaks in strings while the core already has a typed callback, core::SchedulePage::OpenEditor.

I plan to move the pointers into a plain struct, SchedulePageControls, and have the page inherit it privately. That is how a Qt Designer form class is used, so the page's own code keeps writing daysBox and kindBox unchanged. Making the fields private without grouping them would also work. The base struct keeps the list in one place, though, and makes the pattern easy to recognise. Tests then need another way in. Adding friend declarations or public getters would put back the coupling I am trying to remove. Instead, the constructor gives each control an object name through a nameControls helper from control_names.h, and the tests look controls up by name with a control<T>(parent, name) template. I expect that template to live in a shared test fixtures header, which this test now includes in place of the fakes header and gtest. I still need to check that the header pulls in both of those and the schedule page header.

setOpenEditor becomes an inline forward of core::SchedulePage::OpenEditor into m_rules. The old wrapper skipped the call when the QString function was empty. With the direct forward, an empty function reaches the core, so I need to check that the core copes with an unset editor before calling it. The doc comment already promises that the editors are left out until one is set. The test fixture now receives a core::TaskKind and converts it with taskKindText, so the recorded names ("Alert", "Run Program", "Visit Website") and the expected vectors stay the same.

The class and its source now sit inside namespace qtshell, so the tests must qualify SchedulePage, UpDown and PictureButton. The keyboard test changes too: it finds schedulePageFrame and kindBox by name, and calls findTaskEditor with a core kind parsed by taskKindOf. Other windows' controls, such as the main window buttons and the options page controls, look like they are being named the same way. That work probably belongs to the same effort, but it is separate from this page.

In the page test I add small accessors to PageFixture (label, box, upDown, scheduledCheck, kindBox, applyButton) so each lookup stays short. I replace the pointer-to-member table with name strings. I also rename the loop variables that were called box, since they would now shadow the new box helper. Each lookup must find exactly the named child. If a name is misspelt, control presumably fails loudly, and I should confirm that it does not just return null and crash later.

The tests should keep pinning everything they already check: twip positions divided by 15, captions and tooltips, the two-character limit, centred bold text, the tab order, the spin maximums of 31, 24 and 59, Apply below the kind box with picture 3, the 66×66 clock and the page colour. The typing filters and tones, the kind box refusing typed characters, the spin control remembering the last number it wrote, and the editor callbacks all stay as they are. Because the checks now go through object names, a passing Layout test also shows that every control got its name.